Several test sources for the dispatch host, including the offered-host attack checks, no longer match the project's formatting style. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. Bring these files into line with the formatter's output so that a format pass over them is a no-op. Nothing about what the tests check, or how the host behaves, should change.

This file registers attacks against an offered host. ReferenceCopiedBackOnFailure builds a core host whose callback writes through a by-reference argument and then throws. It checks that the failure arrives as DISP_E_EXCEPTION with the expected scode and that the text still makes it back. kMalformedRows holds lambdas that call InvokeEx with missing DISPPARAMS, a counted but absent argument array, a null BSTR reference, and a VARIANT reference that points at itself. SendMalformed compares each answer to the expected HRESULT and checks that the host was never called. The logic is fine. The layout is not.

The layout problem is drift. Several InvokeEx calls inside the lambdas put all seven arguments on one line, which runs well past the column limit once the lambda indentation is counted. The same happens with the long scode comparison and the "answered ... not ..." message in SendMalformed. In AddOfferedAttacks two of the push_back calls are wrapped by hand after the first element of the braced initializer. The formatter breaks them differently: after the opening parenthesis, with the whole initializer on a single continuation line.

I want to let the formatter decide every break rather than fix only the lines that overflow. If I trim just the long lines by hand, the next format run still rewrites the push_back calls and the other hand wraps, and the churn comes back. So I accept its output wholesale, including where it joins lines I might have left split. The single-statement ifs stay without braces and simply gain a continuation indent, because the formatter moves whitespace and does not add braces.

The edge cases are the shapes a formatter treats specially. The lambdas sit inside aggregate initializers in a table of rows, so their bodies keep the table's indentation, and the wrapped InvokeEx arguments align under the opening parenthesis. The capturing lambda [&row] in AddOfferedAttacks must stay on the line with its string so that the initializer still reads as a pair. I will check that each row keeps its name, its send lambda and its expected HRESULT in the same order.

Other files are in the same state and should go in the same pass. The value-row table has one-line lambdas holding two statements, and those get expanded to one statement per line. The Invoke calls in the request-row code get refilled. Host's constructor initializer list goes to one member per line, and its QueryInterface condition and InvokeEx signature get rewrapped. In the converter, the long ternary under the VT_ARRAY check gets braces. Plain is currently forward-declared in the first anonymous namespace and defined in a second one after ToHostValue. Moving the definition up, after Carried and before its first use, lets the forward declaration and the second namespace block go away. That is more than whitespace, so I need to confirm the moved body is unchanged, including the default branch that hands arrays, records and foreign interfaces to Carried.

To pin this down, the build should succeed and the attack suite should report exactly the same outcomes as before. No row should change its expected HRESULT, and none should newly call the host. A second format run over these files should produce no changes, which shows the result is stable.